Pasting and clearing cells is slow on wide tables. Every affected row is read out in full, edited cell by cell, and written back whole, even when only a few columns change. Large pastes into an existing table, duplicating a cell, row or column across a selection, and clearing a selection all pay for this, and the cost grows with table width as well as with the size of the selection. These operations should touch only the selected columns, with results unchanged. Cells outside the selection stay as they are, and nothing is written past the table's last column.

Every write path in the clipboard processor goes through the `RowEdit` helper. It calls `GetRow` to copy the whole row into a `RawRow`, lets the caller `Set` cells by column, and then calls `SetRow` to write the entire row back. `Paste_EqualRegions`, `Paste_DuplicateCell`, `Paste_DuplicateRow`, `Paste_DuplicateCol`, `IntPasteToPreparedTable` and `ClearSelectedCells` each do this for every row they touch. So a paste of three columns into a table with many columns copies every column of every row twice. A large block pasted over existing rows is dominated by that copying rather than by the cells that actually change.

The table already accepts a contiguous run of cells through `SetCells(row, col, values, count)`, so I write straight into it. Where the destination is a single run starting at `left` or `aLeft`, which is the case for `Paste_DuplicateRow` and `IntPasteToPreparedTable`, one call per row covers it. Where the destination is a set of column ranges, I add a small helper that walks the ranges in order. It hands the k-th value to the k-th selected column and issues one `SetCells` per range. It stops when the values run out or when a range begins past `ColsCount()`, and it clips the last range at the table edge. I considered keeping `RowEdit` and calling a per-cell setter instead. That avoids the whole-row copy but makes a call per cell, whereas one write per range is closer to what the table is built for.

For the operations that repeat one value, I build a value buffer the length of all selected columns. `Paste_DuplicateCell` fills it with `FirstCell()` once, and `ClearSelectedCells` fills it with empty strings once. `Paste_DuplicateCol` reuses a single buffer and refills it with each row's value. `QString` copies are implicitly shared, so these buffers are cheap, and the helper only needs a pointer and a count.

There are edge cases to weigh. The early stop assumes the column ranges are sorted ascending, which is probably how `GetRangesTo` and the selection produce them, and I should confirm that. `RowEdit::Set` guarded against columns outside 1..`RawRow::kColsCount`, and it skipped the write entirely if `GetRow` failed. Now the bounds come from `ColsCount()` in the helper. For the two direct `SetCells` calls, the bounds depend on what `SetCells` itself does with a run that goes past the last column or a row that does not exist, and that still needs a look. `Paste_DuplicateCell` previously had no `ColsCount()` check at all, so it now clips at the table edge where before it relied on `kColsCount`.

The rest of the code stays as it is. The `TableBatch` and `Commit` wrapping is unchanged, as are the row loops and the `RowsCount()` limits. `MinLong` is already imported, and `std::fill` needs `<algorithm>`. In the benchmark, I reorder things so the paste over existing rows is checked with `BlockText` before the same table is emptied and pasted into again. That measures both the paste into existing rows and the paste into an empty document on one table. The test does the same for its empty-document case.

Tests should pin down several things. A selection of several disjoint column ranges must receive values in order while the columns between the ranges stay untouched. A range that extends past `ColsCount()` must be clipped, and a range that starts past it must be skipped. Duplicating a cell, a row and a column must give the same results as before. Clearing must empty exactly the selected cells. Pasting into an emptied table must give the right row count and the right content.